There is currently no way to tell how many requests this process's threads have sent to the station. A process-wide count of requests made is wanted, readable from anywhere. Tests and diagnostics can then check how much traffic code paths generate, for example whether caching avoids round trips.

Every request to the station goes through ThreadQueue::call_raw. It returns ERROR_NOT_READY right away if station_lost_ is set. Otherwise it sends the packet, either via transport::send_packet when there are fds or via write_to. Each thread owns its own queue through the thread_local t_queue, so no per-queue field can answer a question about the whole process. The counter has to live at namespace scope. I am making it a std::atomic<uint64_t> updated with relaxed ordering, since it is a pure tally that guards no other data. Taking handlers_mutex for it would be heavier and would tie unrelated locking together. A static requests_made() on ThreadQueue exposes it without needing a live queue.

I increment after the station_lost_ check and before the send. That means requests refused locally are not counted, but attempts whose write then fails still are. A test should pin this down. It should check that calls made from two threads both add to the same total, and that no call made after the station is lost changes the count.